Several functions take heavy arguments by value even though they only read them. The Discord presence manager copies the app database handle, and various command functions copy strings, optionals, JSON and records. These should be taken by const reference, to avoid needless copies and to match the rest of the code.

The constructor of DiscordRpcManager and its private config_thread both take db::AppDb by value. config_thread only passes the handle to db::kv_set. That call already takes a const db::AppDb&, the same as the command functions. So the copy buys nothing, unless the handle has to outlive the caller. The thread-launch code needs a look on exactly that point: if config_ runs config_thread on a thread, a reference parameter must not refer to a temporary that dies when the constructor returns. I may have to keep the binding by value where the thread starts, or store the handle, so the thread does not dangle.

The same cleanup applies to the command layer, in both declarations and definitions. That covers strings, optional loader versions, optional byte buffers, JSON patches, ProfileRecord and App. Each callee only forwards these to functions that read them. Tests should confirm that behaviour stays the same, especially that the config thread still stores the fetched app id.